When `qarel-launch parse --open-log` is given a path that cannot be opened as a directory, it says "not a folder" whether the path is missing or is an ordinary file. Users cannot tell which mistake they made. A missing path should say "no such folder", and a path that exists but is not a directory should keep saying "not a folder".

In `read_options`, the log folder is opened with `O_DIRECTORY`. When that open fails, the error text treats ENOENT and ENOTDIR the same and reports "not a folder" for both. Every other errno falls back to `std::strerror(errno)`. The fix is to split that conditional so ENOENT gives "no such folder" and ENOTDIR keeps "not a folder", with the strerror fallback left as it is. I could have let ENOENT fall through to strerror, but that would give a libc-worded message that doesn't match the phrasing used elsewhere, so I'd rather keep our own wording for both cases.

The test table needs to cover both branches. The existing case `--open-log none` refers to a path that probably doesn't exist, so its expected stderr changes to "no such folder", still with exit status 2. I'll add a case for `--open-log masked`, which should report "not a folder". That case only works if "masked" exists as a non-directory in the test's working setup, so I need to check the fixtures to confirm it is a regular file there.